Loading an album currently depends on its cover. When a stored or external picture is not really an image, measuring the temporary copy throws. That exception escapes the album load, and in an album run it surfaces from whichever thread was storing the picture, so the album, and with it the playlist, is lost. Compressed picture data is also inflated without any bound, so a small row can claim a huge amount of memory. A bad picture should fail only the picture step. The album should still load with an error message, leave no copy behind, and compressed data that inflates past 64 MB should be refused early.

Today `CopyExternalPicture` and `CopyStoredPicture` end the same way. They set the album's image file name to the copy, call `FillImageInfo`, and return true. `FillImageInfo` probably throws when the file does not load as a picture. Nothing on that path catches the exception, so it leaves the copy step, leaves `LoadAlbum`, and takes the album with it. A run reads albums ahead and stores pictures on other threads, so there the throw lands away from the album it belongs to. The stored path first calls `DecompressStream`, which inflates into a growing buffer until the zlib stream ends, with no limit on the output size.

I want the failure contained where it happens. I'll add a helper, `MeasureCopy`, that both copy functions end with. It sets the image name, calls `FillImageInfo` inside a try, and on any `std::exception` it clears the image name, puts `e.what()` into the album's error message, removes the copy, and returns false. Catching higher up, in `LoadAlbum` or the run loader, would leave the copy in the temporary folder and a stale `ImageFn` on the record. It would also need doing once per caller, while the copy functions are the one place both paths share. The expected message "The picture <copy> cannot be loaded" probably comes from what `FillImageInfo` already throws, and I should check that.

For inflation, the caller needs to know why it failed. "Not zlib" keeps its present quiet behaviour, but "too large" needs its own message. So I'll add `InflatePicture(stream, limit)` returning a `TInflated` of `Done`, `NotZlib` or `TooLarge`, with the bound `MaxPictureBytes` set to 64 MB in the header. The size test is `inflated.size() > Limit`, checked after each buffer is appended. Output of exactly the limit therefore passes, and the overshoot is at most one buffer. On `TooLarge`, inflation ends at once and the caller's stream stays untouched. `DecompressStream` stays as a thin wrapper that compares against `Done`, so its other callers are unchanged. Its header comment should now also mention the bound. `CopyStoredPicture` switches on the result and sets "Internal image larger than %1 MB" using `MaxPictureBytes >> 20`.

Edge cases in the tests are bytes that are no picture, stored under each known type and under unknown types such as -1 and -7, which copy as txt. An external file that exists but is garbage must fail the same way as a stored one. So must compressed garbage, which inflates fine and then fails to measure. A bomb needs zlib data for slightly more than 64 MB of zeros, and I'll generate it in 1 MB pieces so the test never holds the whole inflated size.

In the album test, each new case gets its expected message and extension. Every case must still load with title "Picture", an empty `ImageFn` and size 0. The temporary folder must be empty at the end, which checks that failed copies are removed; the bomb case writes nothing at all. I'll add a run test built on `TRunLoader` over those albums plus `StoredPng`, with two rounds: probing first, then reading only what is used. Each load must not throw, must return true, must keep the title, and must carry an error for every case except `StoredPng`.

Finally, a direct `InflatePicture` test pins the bound. 1000 bytes against a limit of 1000 gives `Done`, 1001 gives `TooLarge`, and zlib data for zero bytes against a limit of 0 gives `Done`. A 2^28-byte stream against a limit of 2^20 must return `TooLarge`, stopping long before the end. On `Done` the stream must hold the inflated zeros; otherwise it must still equal the compressed input.